The link's busy state is a plain field that tests read and write directly all over the suite. This ties every rig and test to how the link stores that state. Tests should instead set and read the busy state through the link's own interface, so the link can own that state and change how it handles it without breaking the suite.

Today the test helpers set `link().busy = 1` to fake an outstanding command, read it back to check that the link went idle, and in `quietly` save and restore it around code that sets controls. This file does the same in two tests: it marks the link busy, performs gestures, and checks that nothing is sent, or that `facUpload` stays at 1 until the link is free. Once busy goes behind accessors, every direct touch has to go through the link: `setBusyFlag(value)` for writes and `busy()` for reads. A plain rename of the field would still leave tests poking the link's internals.

I use a setter that takes a value rather than adding a separate "set busy" call, because `quietly` restores whatever the previous value was. `clearBusy()` already exists and stays where it is used. The decoder, tool, exposure, mask, DSP and push-switch rigs and tests all need the same edit. What the tests check does not change: nothing goes out while the flag is 1, and the flag reads 0 afterwards.